The AVX-512 column summation path still clamps its four-pixel results through the shared AVX2 clamp helper, so the clamping step is the one part of that path that does not use AVX-512 mask-register compares and blends. I want the AVX-512 path to clamp with those facilities, so its inner loop is consistently AVX-512, while producing exactly the same values as before: limited to 0..255, truncated to whole numbers, and rounded up when within the whole-number slack of the next integer.

In SumTapsAvx512, when job.clamp is set, each of the four double-precision sums goes through ClampLanes before conversion to float, the 4x4 transpose and the per-plane stores. ClampLanes is probably written for AVX2 with vector-register compare results and blends. Since this function already targets avx512f and avx512vl, the comparisons can yield __mmask8 values that feed masked blends and a masked add directly.

I am adding an always-inline AVX-512 clamp with the same target attributes as the surrounding helpers and calling it only from SumTapsAvx512. ClampLanes stays for the AVX2 path, and I don't edit it. The steps are: blend in 255 where the sum is greater than 255, blend in zero where it is less than zero, truncate toward zero with _mm256_round_pd, then add 1 only in lanes whose fractional remainder is at least 1 - wholeNumberSlack. Because negatives are clamped to zero first, truncation toward zero behaves like floor here. A value just below 255 rounds up to exactly 255, never above it. The comparisons are ordered and quiet, so a NaN lane fails every test and passes through as NaN. I still need to check that ClampLanes uses the same predicates and order, so that NaN and boundary behavior match exactly.

A test should feed both helpers, or both summation paths, the same inputs and require bit-identical float output. The inputs should include negatives, values above 255, exact integers, values just under an integer by less than and by more than the slack, values near 255, and NaN. The test should also cover the job.clamp false case, which stays unchanged.